Every call into native code through the bridge keeps the GIL for its whole length. While one thread runs a long native function, no other Python thread can run at all, so threaded programs stall even when they never touch the bridge. Native calls should let other Python threads run while native code executes, without slowing single-threaded programs. Callbacks into Python must still work, calls from other threads must still be serialized, Ctrl-C must still reach a waiting thread, and the process must exit and fork cleanly.

Today `BridgeTurn` serializes bridge calls across the process with plain statics (`g_owner`, `g_depth`, `g_waiters`) that are only touched with the GIL held. `RunInBridge` takes the turn, sets up `FpGuard` and runs the body with the GIL held from start to finish. The only times another thread gets in are while a Python callback runs, since `PyGILState_Ensure` finds the GIL already held, and while a second caller waits in `WaitForTurn`, which drops the GIL between short sleeps. So a long native function freezes every other Python thread.

The fix is to give up the GIL around the body and take it back at the end, or inside a callback. Giving it up costs something, and with only one thread state in the interpreter it would let nothing run. So I check whether this thread's `PyThreadState` has a `next` or `prev` neighbour. I read those pointers with relaxed atomic loads and no lock, because a stale answer only decides whether the GIL is given up. A thread state created during the call just waits for the GIL until the call ends. A small RAII guard saves the thread state in its constructor and restores it in its destructor. I declare it after the turn and `FpGuard`, so the GIL comes back first, then the floating-point environment is restored, and the turn is given back with the GIL held. Taking and giving back the turn under the GIL still orders it between threads. I keep the serialization rather than drop it because the bridge itself refuses calls from another thread.

The turn fields become atomics only because the exit path has to read them without the GIL. `SomeoneElsesTurn` becomes `Mine()`. A nested call on the owning thread passes straight through. Any other thread waits while a call runs, or for good once the interpreter is exiting on another thread. The `try` now wraps the whole block, not just the body. That way a failure from the `BridgeTurn` constructor, such as a signal handler raising `KeyboardInterrupt` while the thread waits, also goes through `RaiseFrom` and becomes a Python error.

Exit is the hard case. A daemon thread can be inside native code without the GIL, or inside a callback with native frames below it. If it takes the GIL after shutdown has begun, the interpreter ends that thread by unwinding frames that cannot be unwound. So every return into Python goes through `RestoreThread` or `EnsureGil`. An atexit hook lets running calls on other threads finish, up to a bound, and after that keeps every thread but the exiting one out of the bridge and out of Python; they wait for the process to end instead. `Free()` exposes whether a call is still running. Fork is the other edge: the thread that held the turn is not copied into the child, so the child resets the turn, and `InitBridgeTurn` arranges that once at import. The wake mutex also has to be made anew in the child.

Other code has to follow. Callbacks must use `EnsureGil` instead of `PyGILState_Ensure`. Code that changes the session or the host's callbacks, such as loading a library or `register`, must take a `BridgeTurn`, because the GIL no longer keeps native code on another thread from reading them. Alongside this I add an `argument_error` class to `ErrorClasses` and a `RaiseArgumentError` helper. With them, a call with the wrong number of arguments raises one error that is both a worksheet error and a `TypeError`.

Tests should cover these cases:
- One thread runs a long native function while another Python thread makes progress.
- A callback runs while another thread exists.
- Two threads calling the bridge serialize correctly, and nested calls on the same thread still work.
- Ctrl-C raises `KeyboardInterrupt` in a thread waiting for its turn.
- The interpreter exits cleanly while a daemon thread sits in a native call or callback.
- A forked child can call the bridge.
- A wrong argument count is caught as both a `TypeError` and a worksheet error.